When a frame's tag is wrong, whoever receives frames from the encrypted feed learns only that decryption failed. They get the title, counter and size, but not the bytes that arrived. That makes it impossible to check afterwards why the frame failed, for example a meter that authenticates without AAD. The received frame should come with every hand-over, correct or not.

Today TEncryptedFrame carries the system title, frame counter, frame_size, the decrypted flag and a telegram view that is empty when the tag was wrong. Nothing in it points at the frame as received. A diagnosis that wants to rerun the tag check with another AAD, for instance an empty one now that Krypta_tag_check passes any AAD length to KRYPTA_check_tag, therefore has nothing to read. I could copy each frame into an owned buffer. That costs an allocation or a large array on every frame, and recorded captures go through Encrypted_feed directly, many frames at a time. The frame already sits in the frame reader's buffer, so I give out a std::span<const std::uint8_t> into it. Its lifetime is the same as the telegram view: it is valid during the hand-over only. I document that, and I also say at Encrypted_feed that the reader starts on the next frame after each hand-over, since that is what ends the span's validity.

Encrypted_feed has to fill the span for every frame, wrong tags included. It covers the start byte through the tag, so its size should equal frame_size. A test should pin down several things. The span is set for a frame with a wrong tag too. Its size equals frame_size, and its bytes match the input, probably also when the frame arrives split across chunks. Running the tag check on it with the matching AAD gives true for a correctly encrypted frame.